Closing the Velmora Viewer window while a page is still loading does not cut the load short. The window should disappear at once, and the background transfer should stop soon after, instead of running on with nobody waiting for its result.

HostFrame sets up its page, note label and size handling in the constructor, but nothing reacts to the window closing. If fetch_ holds an active transfer when the user closes the frame, nothing tells that transfer to stop. Its thread probably keeps reading a page no one will see. The simplest fix is a wxEVT_CLOSE_WINDOW handler. If fetch_ exists, it calls Cancel() on it and then Skips, so default handling still destroys the window right away. I prefer this to vetoing the close and waiting for the thread to join, because the user should not have to wait for a slow transfer. The thread only exits once the transfer notices the cancel. I still need to check what Cancel does when called on a fetch that has already finished.

There is a related fix in CViewerCore::OnDocumentDone. It now calls EndProgressStatus right after EndProgress, where before it ran only near the end. An early exit after that point, such as after a cancel, would otherwise leave the progress status showing. A test should close the frame during a fetch and check two things: the window goes away at once, and the worker thread exits after the cancel.